An uploaded image whose header declares an enormous size, such as a PNG or JPEG claiming 40000 × 40000 pixels, should be turned away before anything is decoded. Otherwise one small hostile file can tie up memory and time. The upload endpoint should answer 422 with a clear message naming the file, the declared size, and the 268-megapixel limit. Other uploads should behave as they do now.

The upload test today covers good PNG, JPEG and WebP inputs, unsupported formats, empty files and non-image bodies. It has no case for a file that is small on disk but declares a huge size in its header. Decoding such a file could try to allocate the whole declared raster, so the upload path has to reject it from the header alone. The pipeline now checks the declared size against a pixel limit before decoding, and the error reads "image too large: W × H pixels (the limit is 268 megapixels)". I want the endpoint to report that message with the file name in front, the same way it does for "empty file", and with status 422. Rejecting after a partial decode would defeat the purpose, and rejecting by byte size would not catch this kind of file.

To build the inputs I rewrite the declared size of small pattern files with WithDeclaredSize: for a PNG that is IHDR plus its checksum, for a JPEG the frame header. I use one PNG at 40000 × 40000 and one JPEG at 30000 × 30000 so that both header readers are exercised. The test should pin the exact error text and the 422 status for each. The exact boundary (16384 × 16383 refused, 16383 × 16383 allowed) and the size reported upright for rotated JPEGs belong in the pipeline tests, not here.